The kota (hut) part constants in the tile enum sit on a line that runs past the project's line-length limit, unlike the rest of the enum. That hurts readability and makes formatter output noisy. The enum should be rewrapped to fit, with every name and value left exactly as it is.

Right now the enum packs KOTA_INSIDE through KOTA_W onto one line, and that line runs past the width used elsewhere. The other files being tidied in the same pass, the keypad directions table and the controller test's key table, have the same kind of overlong line. The problem is only layout. Nothing about the behaviour is wrong.

I'll move the break so the first line ends after KOTA_SW = 140 and KOTA_SE starts the second line. The values stay identical: 138 through 141 for the corners, 136 and 144 for west and east, 142 and 143 for north and south, and 255 for KOTA_BEFORE_DOOR. I could give each constant its own line, but that would make this enum taller and out of step with the denser style the rest of it uses. Since only whitespace moves, no test needs to change. A build plus the existing suite is enough to confirm that no value shifted.